At a fractional screen scale, a key's pixel rectangle can round past the edge of the light layer's picture. The light and plate blends then write outside the image's memory. Blending must never go past the picture. When a key does not fit wholly inside, the picture should be left untouched and the key's place painted the ordinary way.

Today `LightShape::BlendOnto` and `BlendPicture` take the header's word that the shape or picture lies inside `onto`. They compute an origin from `at` and then write rows with `OverRow` using the stride and the shape's width and height, with no check on bounds. `KeyLightLayer::WriteKey` takes `pixels.topLeft()` from rounded geometry. When scaling pushes a key one pixel past an edge, the rows run past the buffer.

I'll have both functions check `onto.rect().contains(QRect(at, size))` up front. They return false without drawing, and `[[nodiscard]]` makes sure callers handle the result. Clipping is not an option, because the composed result has to match what the painter draws, and a partial blend could not match. `DeviceKeyButton::ComposeLightAt` must test the plate rectangle before it blends the shape. Otherwise the light could be written and then the plate refused, leaving half-drawn pixels. WriteKey falls back to `WriteArea(area)` when it gets false. A test should cover placements off each edge, including negative ones, and check that the image stays unchanged. It should also check that a placement flush with the corner still succeeds, and the existing blend tests should assert true.